When the module keeps answering with replies the driver cannot read, every failed command currently writes its own "connection lost" alert. A module stuck returning garbage then floods the alert queue with one alert per command. That hides the real event: one loss of the module. What is wanted is a single alert for the whole stretch of unreadable replies. A readable reply should end that loss, so that garbage after it counts as a new loss and writes a new alert.

Today a garbled reply looks like two events to the connection state. The transport succeeds, so the module is marked reachable. Then parsing fails, so it is marked lost again. Each command therefore flips the state back and forth and stores a fresh alert. The end-to-end API test even records this as "one alert each". I want the state to move to reachable only once a reply has actually been read. Garbage is then a loss that goes on, not a new one. This way I keep the existing dedup on the lost transition and add no separate rate limit on alerts. A payload of the wrong type that comes after a good envelope should count as unreadable in the same way. A refusal code counts as a readable answer and restores the connection.

In this simulator-backed test I set the "nonjson" fault and drive ten commands through a std::function table: get_learnmode, get_board_info, get_calib, get_device_info, and the rest. Each one must return -6103. Exactly one alert must exist, and its description must name get_learnmode, the first command that failed. Covering many command shapes matters, because data commands that are read further, like get_calib's tuple, must not slip past the dedup.

Next I clear the fault, and get_learnmode must succeed. Then I set garbage again, and three get_sync_status calls must raise the alert count to two and no higher. That pins down that a readable reply ends the loss. The API test that now expects one alert, and the lower-level driver test, probably need matching updates.